The number conversion lets some impossible input through. In a Lotto lottery a front number of 0 is accepted, and the pair methods then produce a 00, which no ticket can hold. A negative number is not refused at all: it fails later as a confusing "'-' 不是一个有效的整形值". The generalized method accepts 0 as the initial number, and its cascade can also leave 00s in the row. Refusals always say "0到9" for Digit lotteries, even when a lottery has fewer numbers, such as 0 to 6. Input outside the lottery's real range should be refused with a message that states that range, and no result row should ever contain 00 in a Lotto lottery.

Today `checkOriginals` only tests `value > front.highest()`, and `checkGeneralized` tests the initial number the same way. Nothing checks the lower bound. A Lotto front number of 0 passes, and under 怪数7修正 the row {0, 7, 12, 19, 25, 31} converts to "00 01 15 23 30 31". A negative original also passes. The pair built from it ("0-5" or "0-8") is only parsed later, so the player gets "'-' 不是一个有效的整形值". If the month text is also bad, that error comes first. The refusal text is hard-coded as either "1到<total>" or "0到9". A Digit lottery of 7 numbers therefore asks for 0 to 9 while its prompt says 0 to 6.

The fix is to check both ends of the zone. I add a small `inRange(zone, value)` built on `lowest()` and `highest()`, and a `rangeRefusal(zone, what)` helper that builds "请输入<lowest>到<highest>的…！" from the zone itself. The same helper serves "原始号码" and "初始号码", so the two checks cannot drift apart. Deriving the text from the zone also makes the Digit message follow the lottery's size, as the prompt above the boxes does. The zone already knows its own bounds. Branching on `isLotto()` and `total` again would just repeat that knowledge.

Clamping a 0 up to 1 would be the wrong answer, and so would leaving the 00 in the output. The player typed something that is not a number on the ticket, and the honest reply is a refusal before any conversion runs. That refusal also removes the odd path where a negative reached the integer parser as part of a pair. The test that pinned the "'-'" error, and the one about which error shows first, no longer describe real behaviour. They go away, and a refusal case for {"1","-5","3"} replaces them.

The generalized method needs more than an entry check. Its corrections can be 0 or negative, and its cascade can legitimately come out as 00 at some positions even from a valid initial number. I cannot refuse that, because the input was fine. Instead, in a Lotto lottery, a 00 from the cascade should count as an out-of-range position. It is settled the way a number above the total already is: by the corrections and then, failing those, by the draws. The comment and the condition in the settling code, which now cover repeats and numbers above the total, have to take in this case too. Digit lotteries keep their zeros, since 0 is a real digit there; the existing "0 0 2" example must still hold.

Edge cases to watch: the upper bound is inclusive, so 33 in a 33-number Lotto and 6 in a 7-number Digit lottery must pass, and 0 must pass for Digit. Empty boxes still give "请输入原始号码！" before any range check, because that test comes first in the loop. Text that is not an integer, such as "x2" or "8 ", still has to reach the existing conversion error and not be turned into a range refusal.

The tests should pin these points. Lotto 0 and −5 are refused with "请输入1到33的原始号码！". Digit 7 refuses both 7 and −1 with "0到6". The upper edges are accepted. An initial of 0 in Lotto gets "请输入1到33的初始号码！". An all-zero correction row with initial 8 in Lotto settles its 00s through the first draws, giving "01 02 06 07 10 29". A mixed correction row yields no "00" anywhere. The old Digit 10 message, "0到9", must stay unchanged.